The first rules test for the outsourced produce-order dialog has become a grab-bag. Under a name about modes and voucher types, it restates one by one which mode, header statement, line statement and table each flag or voucher type maps to, which boxes show, and which tab captions appear. The same test also holds the checks for format decimals and option texts. A failure there says little about what broke, and the lookup lines only mirror a table. The test should cover just the decimal and option-text parsing, under a name that says so.

The first test in the WWRules suite does two unrelated jobs. Most of it is one-to-one lookups. It checks what modeOf returns for the receipt and concession flags, what headerStatementOf and lineStatementOf pick for a mode and voucher type, what lineTable names, and which voucher types count as severalOrders or originalOnly. It also checks allSwitchEnabled, the visibility of the concession and kit boxes, checksLimitRequisition, and the two captionForTab texts. Near the end are the only checks with real parsing in them. kitDecimals reads the decimal count from a format string, including the "##0." case that gives 0. optionSet accepts "true", " TRUE " and "1" and rejects "", "false", "0", "-1" and "yes". The test name only describes the first half.

The lookup lines add little. Each one repeats a single entry of a mapping, so the test changes whenever the mapping changes and catches nothing the mapping would not already show. I could move them into a second test with a better name, but that keeps the duplication and only hides it better. I would rather drop them and keep the rules tests for code that actually interprets text. I expect these choices to be better pinned where the dialog is driven as a whole, so that a wrong statement or a hidden box shows up as wrong behaviour. I still need to check that something does cover them, or whether the functions themselves are going away elsewhere. A similar trim is happening in the consignment rules tests, where the list items and flagOf checks go and only the bulk-message collection stays.

So the test keeps the kitDecimals and optionSet expectations and is renamed OptionTextsAndFormatDecimals. The edge cases stay as they are: a thousands separator with four decimals, no decimal point, and a trailing point with nothing after it. For options, surrounding spaces and upper case still count as on, and "-1" and "yes" still count as off. That loop runs over each value and streams it into the failure message, so a failure names the exact input.

The test that follows, IdListsAndTheVendorOfMarkedOrders, stays as it is. Nothing else in this file should need to change. If the removed helpers are not used anywhere else, their declarations may become dead code, which needs a separate look rather than a guess here.